GetCurrentThreadId makes a gettid system call every time it is called. The window system calls it several times for each message it handles, so message dispatch pays for repeated kernel round trips just to learn an id that never changes for a thread. It should answer cheaply after the first call. The id must stay correct in a child process after fork.

Today GetCurrentThreadId is a thin wrapper over syscall(SYS_gettid) and goes to the kernel on every call. A thread's id does not change over the thread's life, so the obvious fix is to remember it per thread. A thread_local DWORD starting at zero works: fill it on first use, then return it. Zero is a fine "not yet known" marker because gettid never returns 0 for a real thread. I prefer thread_local to a process-wide map keyed by pthread_self, because it needs no lock and no cleanup when a thread exits.

The catch is fork. The child's only thread inherits the parent thread's thread_local storage, and that storage would still hold the parent's tid, which is wrong in the child. Registering a pthread_atfork child handler that clears the cached value makes the child ask the kernel again on first use. I register it through a static initializer in an anonymous namespace, and pthread.h has to be included. Tests should check three things. Repeated calls on one thread return the same value, and it matches gettid. Two threads get different ids. After fork, the child's GetCurrentThreadId equals the child's gettid and not the parent's id.